The updater's tests have no way to stand in for the operating system's check of a server certificate. Tests need to play a platform whose TLS library leaves that check to the system, see which hosts got checked, and make the check fail for one chosen host. By default they should behave like a platform where libcurl's own check is all there is.

Fake_Updater_Scope saves g_updater_os, resets fake_os, and fills every entry of the table with a fake before installing the fake curl. The table now gains check_server_certificate, and the scope does not set it yet. So a test inherits whatever the real platform put there. I reset it to nullptr in the scope, which matches the OpenSSL platform where it is null. That makes the case "no check in the table" the default. A test that wants the check calls install_fake_certificate_check(), which also sets fake_os.checks_certificates so the fake curl can know.

The fake records each host it is asked about into fake_os.certificate_checks, in order. That lets a test pin the per-hop list, for example cdn.example and then mirror.example. The fake also rejects any session pointer other than fake_tls_session, so it catches the http code passing the wrong session. It refuses the host equal to fake_os.certificate_refused_for with the reason "its CA is not trusted", the exact text the redirect test expects. Fake_Os still needs those three fields. Fake curl has to define fake_tls_session and hand it out, and that still needs a look. The reasons are literals, so the temporary-storage lifetime is not an issue.